The journal class keeps three flags about where its journal ended up after following a moved file: whether the place was unknown, whether another file's journal held the spot, and whether the journal stayed under the old name with frames the file lacks. They are set on every follow but appear to be used nowhere. Dead state like this misleads readers, so it should go without any change in behaviour.

Today `seguiIlFile` records three facts under `stato_`. It sets `ignota_` from `pos.ignota()` and then returns early on it. It clears `postoPreso_` and sets it when another file's journal holds the place. At the end it sets `rimastoSottoIlNome_` to `fuoriNome_ && ora == nome`. The early return only needs the value of `pos.ignota()` in the moment, so it can test that directly. The other two flags are written and, as far as I can tell, never read; I still have to search the project to confirm nothing reads them before I drop them. The state that does drive behaviour stays: `fuoriNome_`, `qui_`, the epoch counters and `allaFine_`. One option is to keep the flags and start reading them somewhere, for example when reporting. But nothing asks for that, and unused flags only invite the reader to think they matter.

So I remove the three members from the class and the lines in `seguiIlFile` that assign them. The unknown-place check becomes a plain `if (pos.ignota()) return;`, and I realign the member comments. The control flow is unchanged. Tests that cover the three paths should keep passing without edits: an unknown place leaves the journal where it is, a taken place keeps it under `ora = giornale`, and a journal left under the name keeps `qui_` empty. If any test or debug code touched these members, it needs a look as well.